Round-tripping an Android strings resource file through the tool changes it in two ways. When an element declares a namespace and also has ordinary attributes, for example `<resources tool:x="…" xmlns:tools="…">`, the declarations are written first rather than where the source put them. An entity reference that nothing declares, such as `&foo;` in string text, is silently dropped instead of being kept. Both should come back exactly as written, so that untouched files produce no diff. Parse error messages that contain line breaks should also print on a single line.

Right now `readXml` parses with `xmlCtxtReadMemory` in recover mode, without network access, and collects the fatal errors. Everything after that works on the tree. `xml::attributesOf` and the serializer in the DOM helper emit `nsDef` first and then `properties`, because libxml2 stores namespace declarations and attributes apart and does not record how they were interleaved in the start tag. Any element that mixes the two therefore gets reordered. Text entity references are a different problem. When no declaration exists, `xmlSAX2GetEntity` finds nothing, and the parser in recover mode reports the error and drops the reference, so the tree never holds an `&name;` node for me to write back.

To keep the order, I need the source text of each start tag while the parser still has it. I will replace `startElementNs` with a wrapper that first calls `xmlSAX2StartElementNs` and then, if the element has both namespaces and attributes, walks back from `ctxt->input->cur` to the nearest `<`. This works because a raw `<` is not allowed anywhere inside a start tag, attribute values included. I hand that slice to a new tokenizer in the DOM helper and store the names in a map keyed by `ctxt->node`. Running a second full tokenizer over the file would also work, but I would then have to match its elements to tree nodes by position, and that is fragile once recover mode has repaired anything. Elements with only one of the two kinds of attribute are skipped, since their existing order is already correct, and that keeps the map small. On the writer side, a stable sort by rank in the name list leaves any name the list does not contain at the end, in its old relative order.

For entities, I will override `getEntity`. Whenever the SAX2 lookup fails and the parser is outside the internal subset, I return an empty internal general entity held in a side document, created lazily, with an internal subset so that `xmlAddDocEntity` has somewhere to put it. The parser should then record a reference node that `appendMarkup` and the serializer print as `&name;`. I must not invent entities inside the DTD itself, which is why the `inSubset` check is there. The side document is freed once the parse ends. That relies on the reference nodes holding the name rather than a pointer to the entity, and I want to confirm this.

Installing the handlers before parsing means I build the context with `xmlCreateMemoryParserCtxt`, apply the options with `xmlCtxtUseOptions`, call `xmlParseDocument`, and take `myDoc` out of the context. The size check has to happen before I create the context. That function also returns null for empty input, which I will report as "Document is empty" instead of throwing. Every thread-local (problems, order map, side document) is saved and restored, so that a nested `readXml` call during `writeText` cannot break an outer parse. I will also change `collectProblem` to turn newlines into spaces, not only trim them from the end, so each message stays on one line.

The order map has to reach every place that writes markup. That means `readXml` returns a pair of document and order, and `attributesOf`, `serializeDetached`, `appendMarkup` and `messageText` each take an optional order pointer. `parse` passes it at every call site, and `writeText` passes the order of its own wrapper parse. The DOM writer sorts declarations and attributes together, and a prefixed attribute still declares its prefix on the spot if nothing in scope binds it.

Tests should round-trip a `<resources>` element with a non-namespace attribute before an `xmlns:` declaration, along with a preserved non-string element written the same way and a `<string>` whose inline markup mixes the two. Other tests should check that undeclared `&foo;` in string text and in attributes survives unchanged, that declared entities and DTD parsing still behave as before, that empty input gives "Document is empty", and that a multi-line libxml2 message comes out on one line.